The game now has room-transition functions, and a module registers them in the game family after the collisions. The test that checks function ids and steps against the fixed tables still builds its expected table without them, so the counts no longer match. The test needs to expect them.

The test builds a reference CFunctionTable by calling each family's register function in a fixed order: math, graphics, game, collision, file, interaction, misc, event, data structure. It then asserts that a fresh CGame's functions.Count() equals that table's count, and probably compares ids beyond that. A new "transitions" module adds RegisterTransitionFunctions to the game family, placed after the collisions. The game's table therefore holds more functions than the reference does, and the ids of every later family shift.

The fix is to include the Function_Game_Transition header and call RegisterTransitionFunctions right after RegisterCollisionFunctions, before RegisterFileFunctions. That matches the module order, where "transitions" comes after "collisions" and before "files". If I only appended it at the end, the count would match but the ids of the file functions and the families after them would differ. The test should keep pinning both the total count and each id's position.